Tests that watch client calls can only count calls by function name. So a test that counts the walk's writes, or that kills the server before the N-th execute, breaks whenever a select or a connection check is added before or after the writes. The tests must hard-code positions such as "the third isc_dsql_execute2". I want tests to be able to pick out calls by which statement they act on, for example only updates or only execute blocks. Then they stay stable when unrelated statements come and go around them.

The wrapper that calls each bound client entry point tells the process-wide observer only the function's name and the status vector, through BeforeCall. The observer cannot tell which statement a call acts on. A dsql fetch or execute2 on the select looks the same as one on the update or on the execute block. That is why the tests count raw calls and use offsets that shift when the walk's surrounding statements change.

I will add a second hook, BeforeHandleCall, that the wrapper calls just before BeforeCall. It passes the values of the FB_API_HANDLE arguments, read before the call runs and kept in argument order, and the first text argument if the call has one. I am adding a hook rather than widening BeforeCall so that the existing observers keep compiling. The hook gets a default empty body. The number of handle parameters is known at compile time from the pack, counted by a fold over A, so a std::array sized by that count is enough and no allocation is needed. Entry points with no handles skip the hook entirely. A null handle pointer records a zero handle instead of being dereferenced. I keep only the first text argument, so a prepare's SQL is not replaced by a later string.

The observer in the test support can then remember the text a statement handle was prepared with. It keys on the last handle of the isc_dsql_ calls, leaving out the immediate ones. It counts and fires its actions by leading words. Because of this, statements must be prepared while the watch is installed. Tests should check that the N-th "execute block" prepare or execute2 is the one that triggers the action. They should also check that answering No runs no update, block or select fetch.